Today the benchmark suite compares libvelmora.so's keygen, sign and verify only against OpenSSL's ECDSA on secp128r1. That curve is the closest standard 128-bit match, but hardly anyone picks it for new work. Readers of the numbers want to know how we compare with what people actually choose today, and that is Ed25519 through libsodium. Please add libsodium Ed25519 keygen, sign and verify to the suite. They should use the same 64-byte message, with hashing counted inside the timed loop as on the other sides, and they should appear next to the existing entries so the three can be read side by side.

Right now the file times six benchmarks: Velmora and OpenSSL keygen, sign and verify. They are registered in pairs, Velmora first and then OpenSSL, for each operation. The header comment says both sides hash the same 64-byte message inside the timed loop, with ours doing the hash inside the call. The only external baseline is secp128r1 ECDSA. It is defensible as the nearest curve by size, but it tells a reader little about where we stand against a modern default. So the missing piece is a baseline people actually recognise, and Ed25519 via libsodium is the obvious choice.

libsodium's detached API fits the existing setup well. crypto_sign_detached and crypto_sign_verify_detached take the raw message and hash it internally, as Velmora does, so the "hashing inside the timed loop" property holds without an explicit SHA call in the loop body. I'll update the header comment to name libsodium and say that every side hashes inside the loop. For keys I'll add a small SodiumKey struct that calls sodium_init and generates a keypair in its constructor. If sodium_init returns a negative value I call std::abort, which needs cstdlib. A benchmark with an uninitialised library would produce meaningless numbers, so I don't want to carry on quietly. kMessage is probably a char array, and libsodium wants unsigned char, so I'll add a small Message() helper that does the reinterpret_cast once and reuse kMessageLength.

Keygen regenerates into the struct's buffers on each iteration and passes publicKey to DoNotOptimize. Sign writes into a local signature buffer and keeps it alive the same way. Verify signs once outside the loop, then verifies in the loop. If verification fails it calls SkipWithError, which matches the error handling I expect the OpenSSL verify benchmark to use, though I should check that. Each benchmark reports items processed, consistent with the others.

Registration should interleave, so that each operation's three entries sit together in the output: Velmora, OpenSSL, Sodium. The build also has to link libsodium and find sodium.h. That lives outside this file and still needs doing. The verify loop's success path is the correctness check here. A failed verification shows up as a skipped benchmark rather than a bogus timing.